The change collector writes every change's columns on a single thread, so large batches of changes are slow to encode. Writing disjoint ranges of changes on several threads at once would speed this up, but Slots::write currently shares mutable scratch state.

Right now Slots::write gathers every op's preds into the member vector pred_scratch_ before it encodes pred_actor and pred_counter. So two calls on different slot ranges still write to the same vector, and running them side by side would race. The collector is moving to several writers, each with its own ActorMapper and buffers, so write has to touch only the slots in its range plus the caller's output. The clean fix is to drop pred_scratch_ and read the preds in place, as a lazily joined view over preds(op) for each op. Both encoders walk that view. Giving each writer its own scratch vector would also work, but it would thread extra state through the interface for no gain.

I'll note in the header that calls on disjoint ranges may run at once, but never alongside put, which probably mutates shared storage like preds_ and kept_. A test should check that the pred columns come out byte-identical to before, including ops with zero preds, and that concurrent writes of disjoint ranges give the same output as writing them in sequence.